A conversion can be handed an output path that is the very document being converted. It may arrive under a different spelling, case, short name, hard link or drive letter. Today the PDF then replaces the document, and the only copy of the user's file is lost. The conversion should recognise that the output is the document itself, refuse, write nothing, and tell the user to choose another output path.

Right now SpoolDocument copies the document's bytes into a job through spool.WriteJob(source), and the job header keeps only the document's name and kind. By the time ConvertOldestJob gets the output path, the print run is long over and nothing links the job to its source file. So the conversion writes the PDF wherever it is told. Comparing names would not help, because the same file can be reached through case changes, "." segments, 8.3 short names, hard links, or another drive letter under Wine. The reliable thing to compare is the file's identity: volume serial plus file index.

My plan is to take that identity from the open FileReader when the document is spooled and store it in the job header. That means a new header format, with an optional documentFile that stays empty for printed jobs. Before converting, I compare IdentityOfPath(outputPath) against it. On a match I throw OutputNotWritable naming both the path and the document, and write nothing. The check runs only when the header holds an identity. An output path that does not exist yet presumably has no identity, so it cannot match. A test should run the conversion with every one of those aliases as the output, expect refusal each time, and confirm the document's bytes are unchanged afterwards.